Every answer handler in the view controllers repeats the same two steps against the asked-for tracker. It first checks whether a channel still awaits this handle or ask number, and then settles that channel by hand. The HGT notification and stock-target controllers do this four times, each with the channel name written twice. If the settle call is forgotten or names the wrong channel, a later stale answer could be taken as current. The wanted outcome is one call that both accepts a current answer and closes its channel.

Each of the four HGT handlers builds the channel name from kNotices or kTargets. It asks askedFor().awaits(name, handle) and returns early for an earlier query's answer. Otherwise it calls askedFor().settle(name) before clearing progress_ and showing the result or the error. TradeViewController::takeAnswer already wraps the same three steps locally. The ask-number handlers repeat the pattern with awaitsAsk. The pairing is only kept by convention, and the name is repeated, so a typo in one of the two calls would check one channel and settle another.

I am adding two members to the tracker. take(channel, subject) returns false when awaits is false, and otherwise settles the channel and returns true. takeAsk(channel, number) does the same on top of awaitsAsk. I keep awaits, awaitsAsk and settle as they are, because other code may still only peek without settling, and that probably needs a look. A single combined member could not tell a subject string from an ask number cleanly, so I keep two. Every call site in these files moves to the new members, and TradeViewController::takeAnswer shrinks to one take call.

The behaviour must stay the same. A late answer still returns early without touching the channel, and the error overloads still return true for it. A current answer still settles before progress_ changes. A test should show that take returns true once for the awaited handle and false for a repeat of it. It should also show false for an older handle, and no settling of the channel when take returns false. takeAsk should get the same cases with ask numbers.